Free functions in the print code start with a capital letter, for example DruckLage, DruckbildSetzen, SeiteMalen and DruckSchrift, while other names in the codebase start lower case. We want one consistent lowerCamelCase style for functions so that callers, tests and readers do not have to guess which form a name uses.

The print header declares DruckLage, which picks landscape for the 20-key register and portrait for the 32-key one, and DruckbildSetzen, which lays out a page from the field texts. Both start with a capital letter, like types such as Druckbild and Seitenlage. That makes function calls look like constructors. The rename to druckLage and druckbildSetzen is purely cosmetic. Signatures, parameters and behaviour stay the same. The comment above DruckbildSetzen still says DruckLage(tastenzahl), and that probably should follow the rename too.

Renaming only this header would break the build, so every caller has to change along with it. The page painter calls both functions and has its own capitalised names, SeiteMalen and DruckSchrift, which should move to lowerCamelCase in the same pass. So should the printing glue (SeiteDrucken, PdfNameVorschlagen, DatenDrucken), the Dialoge methods and the test helpers. Reformatting the touched lines and sorting the includes fits here. No new test is needed. The existing print tests, which now call the new names, should compile and pass unchanged.